Many lines in the drawing sources and headers are long, some well past 100 characters. Short helpers sit on one line in some places and are spread over several in others, so long signatures, intrinsic calls and lambda arguments are hard to read and review side by side. I want the drawing code, including the bilinear sprite routines, the image operations and the mesh helpers, to follow one consistent layout with lines of at most 100 columns. Declarations should be wrapped the same way in headers and sources. Rendering behaviour must not change in any way.

The sprite code works, but its layout is uneven. The signatures of `planSprite`, `sprite32` and the `spriteBilAlphaAdd`, `spriteBilAlphaSub`, `spriteBilAddDepth` and `spriteBilAlphaAddBand` entry points run past 100 columns. The early-return guard in `planSprite` packs four comparisons and a `return false` onto one line. The `u0`/`v0` expressions, the `_mm_packs_epi32` of two `filtered` calls, and the ternary in `loadN` each fill a very long line. The blend lambdas that `spriteBilAdd`, `spriteBilAlphaAdd`, `spriteBilAlphaSub` and `spriteBilAlphaAddBand` pass to `sprite32` are squeezed onto a continuation line after the argument list. Meanwhile `fractionOf` and `whole` have one-line bodies. The same patterns show up in the image-operation source, the mesh helpers and the header that declares the sprites.

There is no bug to find. The lines grew this way because nothing holds them to a width or a consistent wrapping style. So what I want is a whitespace-only pass with a 100-column limit and one set of rules applied everywhere. Under those rules, function bodies always go on their own lines, a lambda that is the last argument opens on the call line and closes with `});`, and a long conditional breaks before its `return`. I would rather apply the rules mechanically across every touched file than rewrap a few of the worst lines by hand. Partial hand edits would leave the style inconsistent and would drift again. Raising the limit to fit the existing code would not make it more readable either.

The risk in a pass like this is changing meaning by accident, so I need to check a few spots. In `spriteBilAddIndexed`, the four assignments joined by commas get split across two lines. That is still a single comma expression ending at the semicolon, so the order of evaluation does not change. The weighted `index` sum ends up with the shift count `8` on a line by itself. The parentheses around the sum keep the shift applied to the whole sum, so that stays correct. In `sprite32`, the single-statement `if` that handles the odd trailing column now puts its body on the next line without braces, and it still controls only the `blend` call. Line breaks before `return false` in the guards and in `meshConsistent` keep the same condition-to-return structure. The `case` labels in `faceColourFor` that move their `return` onto the next line keep the same control flow.

Declarations need the same treatment in the header, so that `spriteBilAlphaAdd`, `spriteBilAlphaSub`, `spriteBilAddDepth`, `spriteBilAlphaAddBand` and `drawMaskedAddZoomClip` wrap identically in both places. That makes it easy to compare a prototype with its definition. Comments stay as they are. The parameter names and types must match what they were before the reflow.

Other sources in the drawing and scene code probably have similar long lines. Applying the same pass to them at once is better than leaving mixed styles. I still need to look at anything those files pull in, such as the row helpers, to decide whether they belong in the same sweep.

Since no tokens change, the existing rendering tests should pass without any edit. The strongest check is that the compiled output stays the same: identical pixels for the sprite and blur paths, and ideally identical object code for these translation units at the same optimisation level. Beyond that, it would be worth running the formatter in check mode in the build, so a line over the limit or a one-line function body fails early instead of creeping back in.